When a photo or video is uploaded, the file's MD5 is computed for the duplicate check and then computed again while the body is sent. For large files that means reading them twice. An upload of the same, unchanged version of the file should reuse the digest it already has. A file that has changed since must still be digested afresh.

Today `FileMediaAsset` keeps only a bare `md5_` string, set either by `fetchMD5` after reading the open file or from outside by `setMD5Value` (for example a stored row's digest). Nothing records which version of the file that digest belongs to. So the send path can't trust it and has to hash the body again. I'll store an optional `FileIdentity` next to the digest, taken with `fileIdentityOf` on the same open descriptor right after `md5HexDigest`. That way it describes the bytes that were actually read.

The one-argument `setMD5Value` has to clear that identity. A digest we were told about has no known version, so we must never claim it matches one. A new `versionDigest()` returns the digest and identity only when both are present, and both are read under `md5Mutex_`.

Tests should check three things. After a fetch, the known version equals `fileIdentityAt` taken before. A write made afterwards doesn't change the kept version. Setting a told digest leaves no known version.

The upload side that consumes this, through `knownDigest` and `httpBodyFileDigest`, still needs wiring and checking elsewhere.